In each cycle of ApplyReservations, the hidden (our) reservation pass spreads the whole candidate grid over the unit lanes again. The naked (your) pass that runs just before it already holds those lanes. That repeated spreading is wasted work in a hot loop. The hidden pass should reuse the lanes from the naked pass and give exactly the same results.

Right now ApplyYourReserved builds lanes with SpreadOverUnits(SizedMasks(Candidates), WordBits) and clears units through ClearUnit, which writes straight into Candidates. Then ApplyOurReserved snapshots Candidates, and TSearchPlan calls SpreadOverUnits on that snapshot again. It also ORs every mask to detect stray bits. I want the naked pass to hand over its lanes, masked with AllDigits. ClearUnit gets an optional lanes pointer so that every real removal also updates the lane copy through SetOnLanes. The copy then matches what Candidates holds when the hidden pass starts.

When HasStrayBits is true, the naked pass takes the ClearEveryUnit path and never builds lanes. So the flag must stay false there, and the hidden pass then falls back to spreading and checking for strays itself. When masks are given, TSearchPlan can skip the stray scan, because that path has already ruled strays out. Existing callers keep the old overloads; the hidden one passes nullptr, and the naked one passes a lane copy of its own that it then drops. A test should check that both paths give identical candidates, including after removals.